The login page's account-choosing step, opened from settings, lists the numbers already logged in on this device. No test checks that list against a real agency server's answer. We want coverage showing that one personal agent account and one manager account give exactly two entries, titled the way the server describes them, so a regression there gets caught.

The existing LoginPeer tests already cover an agent of two agencies choosing one and being stored as current. None of them opens the login Index.qml at step 3 with fromSetting set and reads what it lists for several saved users. I start an agencyserver.js peer with two agents and no files, connect, and wait for Sockets.connected. Then I save two users through Database.saveUser: an agent record (m1-a1, user_ref m1) built with Account.fromAgentRecord, and the manager m1 built with Account.fromManagerRecord. Saving them directly is simpler than running two full logins.

The list probably fills asynchronously, so I wait until page.entries has length 2 before reading anything. I then map page.entryTitle over the entries and compare the joined result to a personal-account title followed by a management title carrying the manager's name, "مدیر آزمون". That pins the order, the number of entries and the wording. The saved manager record carries only an id and a mobile, so the name most likely comes from the server's answer. I still need to check that the fake server really supplies it.